The send-file writer splits the company and client accounts into entity, office, check digits and number when it loads them, and it does so by two separate paths. The client account is split one way when it is plain ASCII and another way when it is not, and the company account follows its own rule. The outcome wanted is for every record to be built from values exactly as stored, and for each record to split its own account by characters, one way and in one place.

Today Rellena_Type_ordenante passes IdCuenta through Envio::PartirCuentaOrdenante into tOrdenante's Entidad, Oficina, DC and Cuenta, and clears all four when the account is under 20 characters. RellenaTalon slices the client account by bytes when it is ASCII. Otherwise it goes round through QString and PartirCuentaCliente, and keeps the UTF-8 parts in m_partesCuenta so the views have something to point into. Records are written through Escribir(QString), which converts each line back to bytes. The split therefore lives in the loading code and has two implementations: bytes for an ASCII client account, QString for everything else. The send-file records' layouts never see the whole account.

I want the account kept whole: m_cuentaOrdenante holds the chosen company account as stored, and m_talon.cuenta holds the client's. Each header then builds an Envio::CabeceraEnvio that carries the company account, and each record splits by code points. ASCII is the fast path, and the company account is split only when it has at least 20 characters, taking its last ten as the number. That lets m_partesCuenta, Escribir and the tBenefImport helpers go away. Rellena_Cabeceras must own the UTF-8 buffers it views. Tests should check that ASCII and non-ASCII accounts give the same parts, that a short client account gives partial or empty parts, that a company account under 20 characters leaves its parts empty, and that a longer one takes its last ten as the number.